The fraction column on the fraction concept screen is placed with literal coordinates that silently depend on each other. The units column, the right end of the bars, and the given numerator and denominator rows all repeat numbers that only line up because they are exactly one square apart. Moving or resizing the column means editing several literals by hand, and they can easily drift. The layout's relationships should be expressed directly, and the screen should look exactly as it does today.

Right now `kUnitsLeft` and `kBarRight` are bare numbers, 8040 and 8640. Each is 600 past the previous one, starting from `kTensLeft` at 7440. In `buildFraction`, the given numerator cells sit at a literal top of 1680 and the denominator cells at a literal 2280. That 2280 is the same value as `kGivenBarY`, which the given bar already uses. Nothing in the code says that the units column is one square right of the tens, that the bars end one square after the units, or that the numerator sits one square above the bar. A reader has to rediscover all of that from the arithmetic.

My plan is to derive `kUnitsLeft` and `kBarRight` from `kTensLeft` plus `kSquare`. In `buildFraction`, I'll compute the numerator top as `kGivenBarY - kSquare` and pass `kGivenBarY` for the denominator row, adding a short comment on the column's shape. I'm tying these to the existing square size rather than adding a new spacing constant, because the cells are squares and `cellAt` presumably already sizes them with `kSquare`. This only preserves the current layout if `kSquare` is 600, so I need to confirm its value first. `kComplementBarY` and `kNumeratorCellTop` stay as literals here. Whether they relate to the given bar as neatly needs a separate look before touching them.

Nothing should move on screen. A test, or a comparison of the geometry before and after, should pin the rectangles of Label105 through Label108 and the end points of the given and complement bars to their current values.